Several dialogs close or answer in ways they shouldn't. In About Kordel, Escape and the title-bar close box dismiss the box, and only OK should. In the project-name question (Yes/No) and the name-entry box (OK/Cancel), Escape or the close box silently counts as No or Cancel; only the buttons should answer. The About box should also show a contact address, with its text grouped in a frame. In the Add Files dialog, a typed file name is refused when the file doesn't exist or the chosen filter hides it; typed names should be taken exactly as entered. Filter lines whose description already ends in its patterns, such as "Project List File (*.kpl)", should not show the patterns twice.

Today AboutDialog is a plain QDialog, so QDialog's default reject runs on Escape and on the close box. AskProjectName uses a QMessageBox for the question and a QInputDialog for the name. It has to reach into the input dialog with findChild to cap the length at projects::kMaxProjectName. Both of those stock dialogs treat Escape or closing as a negative answer. AskSourceFiles builds a QFileDialog in ExistingFiles mode, and that mode is why typed names of missing or filtered-out files are rejected.

I'll give each of these dialogs its own small class that overrides reject() to do nothing and ignores closeEvent. Stock QMessageBox and QInputDialog don't let me block those paths cleanly. Because reject is now a no-op, the No and Cancel buttons can't route through it. They must call done(QDialog::Rejected) directly, or they'd stop working too. Owning the entry dialog also lets me set the length cap on the line edit directly instead of hunting for it with findChild. The header exposes the buttons and the edit so the caller and tests can reach them.

For the add dialog, I'll subclass QFileDialog and override accept(). It reads what the user typed and turns each name into a path against the current folder, probably with care for several quoted names in the box. It keeps these paths without checking that they exist or match the filter. chosen() falls back to selectedFiles() when nothing was captured, so normal picks behave as before, and AskSourceFiles must switch to chosen(). FilterLine should return the description alone when it already ends in "(" plus the patterns plus ")". Tests should check that Escape and the close box leave each dialog open, that No and Cancel still give nullopt, that a typed nonexistent name comes back as a path, and that a filter line doesn't repeat its patterns.